When a thousand libraries are read one after another, the timeline list in the main window and the menu bar menu rebuild themselves on every single state change. That makes loading slow and janky. Each should rebuild at most once per turn of the event loop, and still show up-to-date cards whenever asked.

Today the TimelineListView constructor connects four AppState signals straight to rebuild: availableTimelinesChanged, watchedLibrariesChanged, activeTimelineIDChanged and snapshotWrittenChanged. So every change tears down and rebuilds the whole card stack. It also saves and restores the place at the top and moves keyboard focus each time. When libraries arrive in a burst, that work grows with the number of changes. MenuBarView does the same on each MenuBarModel::changed.

I'll route those signals to a coalescing step. It sets a pending flag and posts one rebuild through platform::MainQueue::async, bound to the widget. The posted rebuild and any direct rebuild call both clear the flag, so a rebuild that already happened makes the posted one a no-op. cards() is read from outside the list, probably in tests and elsewhere, so it has to build first if a rebuild is still pending. That means a const_cast, since cards() stays const. The Preferences and aboutToShow paths still rebuild right away. Tests should check that many signals in one turn give one rebuild, and that cards() reflects a change before the event loop runs.